In the MIDI Port dialog, the OK button touches the bottom edge of the two Outport lists ("Available Outports" and "Installed Outports"). Its top edge sits exactly where those lists end, so the dialog looks cramped and the lists seem to run into the button. The lists should keep their current size. The OK button should stay in the bottom-right corner, with the same margin below it and to its right, and with a clear gap between it and the lists above.

Right now Template() places the OK button at kDialogW − 7 − 50 across and kDialogH − 7 − 14 down, with a dialog height of 192. That puts its top at 171. The Outport row starts at kOutRowY = 95. Each list sits kLabelH + 2 below its row, so at 105, and is kListH = 66 tall, so it ends at 171. The button and the lists therefore share an edge with no space at all. The side buttons are not involved: for the Out row they end well above that line.

I could shrink kListH or move the rows up, but that changes the In rows too and costs visible list entries. The simpler fix is to make the dialog 7 units taller, to 199, and keep the button anchored to the bottom-right by the same formula. The button then starts at 178, which leaves a gap under the lists equal to the 7-unit edge margin. The left and right margins stay unchanged. While I am at it, I will name the remaining literals: the margin, the OK button size, the label-to-list gap, and the side-button top offset and spacing. That way the next person can see how the spacing is derived instead of working it out from bare 7s, 2s, 24s and 6s. All of these keep their current values, so nothing except the height and the OK button's position moves.

A test, or a quick check of the registered template, should confirm that the OK button's top lies at least one margin below the bottom of both Outport lists. It should also confirm that the button's bottom and right edges are exactly one margin inside the dialog, and that no control goes past kDialogW or kDialogH.